The Monitor command in the main window still only shows a "not yet available" notice, and Inverter Info checks the link and then says the same thing. Users need both to work. Monitor should open the monitoring window for the current inverter model. It should bring that one window forward rather than open a second copy, and it should be greyed out while the window is shown. Inverter Info should read the data from the inverter and report the result like the other transfers do. The Keypad command can keep its notice for now.

Today the constructor routes both keyPadAction and monitorAction to notYetAvailable through one loop. showInverterInfo posts a job that only calls CheckComLink. If that fails it shows message 3 through Messenger. If it succeeds it still calls notYetAvailable. So neither command does any real work. The monitoring window and an inverter-info job now exist in the monitor module, and what is missing is the wiring in the main window.

I want one monitoring window for the whole life of the main window. I will create it in createWindows next to the progress dialog, not on demand, because it needs the print page setup and the printer. Those belong to PrintCommands, so I will keep the pointer that PrintCommands::attachTo returns instead of dropping it. The window's commandEnabled signal drives monitorAction's enabled state. That way the window decides when the command is available, including switching it off while it is shown, and I don't have to mirror its visibility in the main window. Its windowActivated clears m_paraTableAct, as the link settings dialog and the other windows do, so table-targeted commands stop acting on the parameter table while the monitor has focus. The new openMonitor slot returns early if the window is missing or the action is disabled, then shows, raises and activates it. monitorAction leaves the not-yet-available loop, and only keyPadAction remains there.

The monitor depends on the inverter model. I will call loadModel once after creating it and again in newDocument next to the buffer window refresh. The buffer window is refreshed there because the model can change, and the monitor needs the same treatment. closeEvent closes the monitor alongside the table and buffer windows before quitting. I will hold it as a plain pointer parented to the main window, expose it through monitorWindow() for tests, and declare openMonitor as a slot in the header.

For Inverter Info I will hand the whole job to RunInverterInfo and show its outcome through showTransferResult with TransferMode::Info. This keeps the result reporting consistent with other transfers. I still need to check that RunInverterInfo covers the failed-link case that message 3 handled before, so users don't lose that feedback.

The existing test that triggers monitorAction to get "not yet available" has to move to a command that still shows that notice, and it should assert that something was asked before reading back(). A new test should wait until the monitor's catalog has items and the link is idle. It should then check that monitorAction is enabled, that triggering it makes the window visible and disables the action, and that closing the window enables the action again.